When the linker cannot create or truncate the map file, its fatal message names only the path and not the reason the write failed, such as a full disk, a long name or a foreign link. Users need that reason to fix the problem, as other write failures across the tools already show it.

Today LinkRun::WriteMap turns kCannotTruncate into fatal 1021 and kCannotCreate into fatal 1024, passing only map_->Path(). The platform writer's reason is dropped. Elsewhere in the linker, the task-file, debug-file and library-extraction fatals are getting the same treatment: messages_.Fatal takes the usual arguments, then an empty second set, then the reason string. I'll follow that shape so every linker write failure reads alike. I'll use plat::WriteFailureReason rather than WriteFailureText. In the ini test, WriteFailureText starts with the quoted path, while WriteFailureReason is just the reason, and the path is already in the message arguments. This needs platform/binio.h included here.

The reason has to be read right after map_->Write fails, before anything else can overwrite it. I'll need to check that MapFile::Write actually goes through the writer that records this reason. A test should force both failure kinds and check that the fatal line ends with the writer's reason, and that the path appears only once.